If SIGINT or SIGTERM arrives while the program is still starting up, only the windows that already exist get closed. Any window shown afterwards stays open, so the program keeps running instead of quitting. A quit request should also close windows that appear after it, until every window is gone.

Right now SDL turns SIGINT and SIGTERM into SDL_QUIT. Translate handles that by calling CloseTopLevelWindows, which only reaches the windows that exist at that moment. When the signal lands during startup, the program goes on to create and show its main window later, and nothing closes it. The quit is simply lost. I considered deferring the close, or re-posting it from the event loop, but the backend has no sense of when startup is "done". So I'll keep the request as state instead: a quitRequested_ flag set on SDL_QUIT and checked in ShowTopLevel. While it is set, a window becoming visible with a full WS_CAPTION gets a posted WM_CLOSE. That sends it through the normal close path rather than destroying it outright. Restricting this to captioned windows probably spares popups and tooltips, though that assumption still needs a look.

The flag has to clear once DestroyTopLevel empties windows_. Otherwise a later session that opens new windows would see them closed. A test should send SDL_QUIT before the first window is shown and expect that window to get WM_CLOSE. A second test should check that after all windows are gone, a new captioned window stays open.